While a long edit is computing, the window correctly ignores the user, but the ignoring is fake. Clicks and keys made during the computation are only held back, and they are carried out once the result arrives. A click on Undo made while a paint is running therefore undoes that paint the moment it finishes, and a click on another tab switches tabs afterwards. Input given while the app is busy should be thrown away, as under any modal dialog. The progress dialog's own controls must keep working, so its buttons still respond.

BusyRunner::run installs itself as an application-wide event filter, starts the work on a worker thread through QtConcurrent::run, and then spins a local QEventLoop until the future finishes. That loop runs with QEventLoop::ExcludeUserInputEvents. That flag does not drop input. It leaves mouse and key events in the window system's queue, and they are delivered as soon as an ordinary loop runs again, which is right after the work ends. The filter's is_user_input check never sees those events while busy_ is set. They only arrive once the filter is gone, so the deferred Undo click lands on the freshly recorded snapshot and undoes the result.

The fix is to run the loop normally so input is actually delivered during the work, and let the filter discard it. I will not try to flush or drain the queue by hand after the work finishes. That would fight the platform's queuing and still race with events arriving late. Delivering the input and eating it in the filter matches how a modal dialog behaves.

Once the filter sees everything, it also sees the progress dialog's own input. Swallowing that would make its buttons dead. So the runner keeps a pointer to the dialog, progress_, for the duration of run and clears it afterwards. A small belongs_to check lets through events whose target widget's window() is the dialog, or whose QWindow is the dialog's windowHandle(). Other objects are treated as not belonging. The pointer must be cleared before busy_ drops and before the dialog is hidden, so nothing stale is compared later.

Testing this honestly is the tricky part. QTest::mouseClick sends straight to the widget and bypasses the window-system queue, so it cannot reproduce the deferral. For that I queue the press and release through QWindowSystemInterface with AsynchronousDelivery, the way a real mouse does. That needs the private qpa header, so the test is guarded by VEXLORA_HAVE_QPA, and the build has to define that macro where the header is available. The scenario loads an image and shows the window. A single-shot timer fires at 50 ms, asserts that undo_button is already enabled (the snapshot is recorded), and queues clicks on Undo and on the tab bar. The edit itself sleeps 400 ms. After a further 100 ms wait, any held-back input would have run. The result pixel must still be the painted colour, history must hold one entry, and the current tab must still be 0.

A second, platform-independent test sends the same intent through QTest: a mouse click on Undo and a Right key on the tab bar. That covers the filter's direct-delivery path with the same three expectations. A third test guards the exception. Shortly after DIALOG_DELAY_MS, once the progress dialog is visible, it finds that dialog among the top-level widgets, adds a push button to it and clicks it. The click counter must read exactly 1, so the dialog's controls still act while the work continues.

Alongside these tests I also add a check that locate_program_directory returns an absolute, canonical path containing the running executable. It is unrelated to the input handling but belongs with the asset tests here. It pins down that the program's folder is resolved to where the program actually runs.